When the settings folder cannot be created (for example because a plain file sits where the folder should be), the program quietly falls back to the current working directory and writes its settings file there. This leaves stray files in whatever folder the user happens to launch from. Instead, the user should be told once why the settings cannot be saved, nothing should be written anywhere else, and the run should go on with the settings held in memory.

Today, when `options_module_init_in` finds that the "zbx-decoder" folder is missing and `g_mkdir_with_parents` fails, it swaps in `g_get_current_dir()` and builds the "user-qv.ini" path there. The existing test even pins down that fallback: the settings file appears in the current directory with the defaults. That is the bug. The working directory is arbitrary, and the user never learns that their real settings folder is broken. I'll drop the fallback. I'll save `errno` right after the failed mkdir, print one line to stderr naming the folder through `g_filename_display_name` along with `g_strerror` of that errno, and return the still-empty `state.path`. With an empty path, `options_save_to_file` should fail rather than write anything, since a write to "" cannot succeed. Values set in memory stay readable for the rest of the run.

The test has to change too. The blocker file must now be named "zbx-decoder" inside the config folder, because init builds that subfolder name itself. The test should then check several things: the returned path is empty, the exact stderr message ends in "Not a directory", no user-qv.ini appears in the current directory, and the blocker file stays empty. It should also check that a setting such as incremental rendering keeps its value in memory after a failed save. Since the save now goes through the project's file-writing helper instead of `g_key_file_save_to_file`, I should probably confirm that an empty path fails cleanly there.